Opening the player with a file, or playing the first file, freezes the window for a moment: the engine starts on the main thread, and a MIDI file's soundfont loads there too. The engine libraries also only start loading once the session asks for them, not as soon as the program knows a file is coming. After an entry starts, the memory freed while opening it and closing the previous one stays with the process. It is also hard to see where startup time goes. The window should stay responsive, playback should start sooner, and the freed memory should be handed back.

Today `scheduleEngine` starts loading the engine libraries on another thread and waits on a `QFutureWatcher`. When that finishes, `startEngine` runs on the main thread. It calls `Engine::prepareFile(current_.local)` if a file is opening, then constructs `Engine(engineOptions(), this)`, which creates the backend inside the constructor. So the library load is off the GUI thread, but creating and initialising the engine, and preparing a MIDI file's soundfont, block the window. That is the stall on the first file.

I want all the slow work on the worker. The engine side gets a static `Engine::createBackend(options)` that runs on any thread and returns a `std::unique_ptr<EngineBackend>`. The constructor takes that backend and only attaches itself with `setEvents(this)`, so events are driven from the thread that owns the `Engine`. `scheduleEngine` then uses `platform::callDetached` with `this` as context. The worker prepares the first file, if there is one, and creates the backend. The result comes back to `startEngine(backend)` on the main thread, which wraps it and fails with `Failure::NoEngine` when it is null or invalid, as before. `createBackend` probably waits on or triggers the library load itself, which is why I can drop the watcher and just call `loadEngineLibrary()` as a start signal. I still need to check that `createFn` really does that. I also need to check how `callDetached` behaves if the session is destroyed while the worker runs.

Some things I capture at schedule time rather than at start time. These are the options and the file to prepare, taken only when `state_ == State::Opening`. If the person moves to another entry while the engine starts, the soundfont work may have been for a file no longer current. That costs time, not correctness. `startEngine` keeps its `if (engine_) return` guard, so a late backend is simply dropped. The engine parses numbers expecting ".", so LC_NUMERIC must be "C". I set it with `std::setlocale` on the main thread before dispatching, not on the worker, where it would race with this thread reading the locale.

To gain more time, `Main` calls `loadEngineLibrary()` as soon as a file is named on the command line. That happens after `QApplication` has loaded its display plugin, because the loader holds the dynamic linker's lock for its whole run and would otherwise delay the window.

For memory, a single-shot `settled_` timer of `kSettledMs` (2000 ms) restarts on every `onPlaying`. It calls `platform::giveBackFreeMemory` once an entry has played that long. Playback switches quickly during skipping, so only the last restart fires.

To see where startup goes, I add `timelineMark` calls at main, at app and display setup, at window map, around the library load, after engine creation, at file handoff, at load, and at first samples written. A "first sample heard" mark is scheduled after the reported delay, but only when the timeline category has debug output on, so normal runs skip the extra timer. The header needs the new constructor signature, the changed `startEngine` signature, the `settled_` member and the constant. A test should pin down three things: that a null backend yields `NoEngine`, that a second backend arriving after an engine exists is ignored, and that memory is given back once, `kSettledMs` after the last `onPlaying`.